The benchmarks can compare our CMYK conversion against Little CMS, but fax decoding has no such head-to-head against libtiff, so there is no way to tell how our Group 3 and Group 4 row decoder performs next to a mature implementation. Add a fax comparison for both groups, run alongside the existing fax benchmarks. It should only report timings when both decoders actually reproduce the page. The CMYK comparison should also stop reporting a ratio without checking that its two outputs agree. It should show how far apart the colours are and use the same side-by-side reporting as the fax comparison.

Today BM_CmykRatio measures its two sides by hand. Each iteration reads BenchThreadSeconds, runs CmykCodec, reads the clock again, runs cmsDoTransform, and adds the two intervals into ours_seconds and lcms_seconds. Afterwards it sets ours_ms, lcms2_ms and ratio counters. Interleaving inside one iteration is sound, because a loaded machine slows both sides alike. But nothing checks that the outputs are comparable, so a broken transform or a broken grid would still produce a confident ratio. The fax benchmarks, BM_FaxScanlines and BM_FaxG4Decode, time our decoder alone.

I want a second pairing for fax against libtiff. Copying the clock-and-counter block a second time would leave two drifting copies. So I route both through a shared pairing, RunPair, which takes two named PairSide callables plus PairOptions. In options, `same` is a predicate that must hold before timing counts, and `mismatch` is the message given when it fails. The helper probably lives in shared benchmark support. I still need to look at it and confirm three things: it keeps the interleaved timing, it evaluates `same` before the timed loop, and it emits per-side milliseconds and a ratio named after each side.

For fax, BM_FaxRatio takes the group from state.range(0) and registers args 4 and 3, matching BM_FaxScanlines, in milliseconds. The page comes from FaxPageOf(group4). Our side creates a decoder through CCodec_FaxModule::CreateDecoder with the page's raw bytes, width and height, and K of -1 for Group 4 or 1 for Group 3. It then copies every scanline into `ours` at kPageRowBytes per row and deletes the decoder. The libtiff side opens the page's TIFF for reading once, outside the timed work, and calls TIFFReadEncodedStrip for strip 0 into `theirs`. Because each side writes into its own buffer, `same` can require both buffers to equal Page() exactly. Fax is lossless, so exact equality is the right bar, and the mismatch text is "decoded something else".

There are a few edge cases. If CreateDecoder returns null, the loop guard skips decoding and the page will not match, so the check catches it instead of letting it crash. A null row is skipped the same way, and that row stays unequal. Each buffer is sized to kPageBytes, which assumes the whole page fits in one strip. That holds if the fixture writes a single strip, and I should confirm that in FaxPageOf. TIFFClose has to run after RunPair so the handle outlives every iteration.

For CMYK, exact equality is wrong. The grid lookup and the full ICC pipeline are expected to differ by a few levels. So `same` calls ComparePairBytes on the two buffers, records d.mean as a mean_difference counter so the gap stays visible, and accepts a mean below 4. The early return for a missing default_cmyk.icc stays, and cmsDeleteTransform still runs afterwards. The comment above the function shrinks, because the interleaving explanation now belongs with the shared helper. The old ours_ms, lcms2_ms and ratio counters go away, and anything reading those names will need the names RunPair emits.

Tests should pin down the following. BM_FaxRatio passes its check for both group 3 and group 4. A deliberately corrupted buffer trips the mismatch error rather than printing a ratio. BM_CmykRatio reports a mean_difference under the threshold with the current profile. Counter names are consistent between the two pairings.